The message watcher forgets every remembered message id at once when its memory of recent ids grows past its limit. After that, messages it has already told about can be told again, and dropping thousands of ids in one go can stall a UI frame. It should forget only its oldest ids, a few at a time.

Today `look` inserts each message id into `recent_` and skips ids it has seen before. At the end, if `recent_.size()` exceeds `kRecentIds`, it clears the whole set. The next look then has no memory at all, so messages that merged in out of order can be announced twice. The header comment will also note that letting thousands of ids go at once stalls a frame. I want eviction that keeps the newest ids and removes only the overflow. I'll add a deque of set iterators, `recent_order_`, that records insertion order. That means splitting the combined check into an empty-id guard and an explicit insert, and pushing the iterator only when the id is fresh. Afterwards a while loop erases from the front until the size is back within `kRecentIds`.

Set iterators stay valid while other elements are inserted or erased, so storing them is fine. `reset` must clear the deque along with the set so no dangling iterators remain. The header needs `<deque>`. Ids read only to remember them, those before `now - grown`, still go into the order, which is intended. A test should push past the limit and check that recent ids are still suppressed while the oldest ones are forgotten.